The whirlwind in the generated landscape looks flat. Today it is a grey shape with diagonal bands and darker edges, and its foot is one noisy blob of earth-coloured dust. It does not read as a turning column: nothing shows the sun on the left, nothing wraps round it, the edges are clean, and nothing is carried in the wind. The header comment already promises figures flying round it. I want the twister to look like a spinning funnel with debris on its spiral arms, pieces half hidden behind it, and a believable billowing dust cloud at the ground, so the picture's centrepiece holds up.

Right now paintTwister holds everything in one function. Two lambdas, centre and halfWidth, define a swaying, widening funnel above a foot at (700, 640). The funnel fill is a Grey dither driven by the horizontal offset across the column, a sine band of across and y, and a darker rim where |across| exceeds 0.9. After that, a single noise-edged ellipse of Earth makes the dust at the foot. The shading is linear in across, so the column looks like a flat ribbon and not a cylinder. The bands are flat stripes that do not bend round a surface. The silhouette edge is perfectly smooth, and nothing flies round the funnel.

The fix starts with the geometry. I'm lifting centre and halfWidth out to namespace scope as twisterCentre and twisterHalfWidth, with TwisterX and TwisterFoot constants, so that the funnel, the dust and the debris all share one shape. The formulas stay exactly as they are, so the twister sits where it did.

For the funnel I'll treat across as the sine of an angle round a cylinder. After clamping it to [-1, 1], depth = sqrt(1 − a²) and around = asin(a) give a surface normal. Light then becomes depth plus a left-side term, so the sun falls on the left. Bands use sin(around·3 + y·0.055) scaled by depth, so they compress toward the limbs the way wrapped stripes do. A fibre noise sampled along around and y adds streaks along the spiral. The inclusion test gets a fractal fray on the 0.95 threshold, so the edge breaks up. I'm switching from Grey to Stone, and toward the foot I'm mixing in Earth through a bayer threshold that ramps up to 0.85 over the bottom 260 pixels. That reads as dust being drawn up. Clamping a matters because the frayed mask can go slightly past |a| = 1, and without it asin and sqrt would produce NaN.

The dust cloud becomes a sparse random-stipple haze in a wide flat ellipse, with billows drawn over it. I'll make 22 noise-edged discs, larger near the middle and lower at the sides. Each billow is lit from the upper left. I sort them by y so the far billows paint first. This needs std::vector and a seeded Random, so the output stays deterministic.

The debris goes on three spiral arms. The turn angle grows with y plus an arm offset, and the reach sits just outside the half width. I decide near or far from the sign of sin(turn). I'm painting debris twice rather than depth-sorting everything: far pieces go down first, then the funnel, then the dust cloud, then the near pieces. Both passes have to consume the same random sequence, but not every draw from random happens before the front/back `continue`. The shade draws inside the branches come after it, and those run only for pieces that are actually painted, so the two passes fall out of step. Far pieces are darkened by a negative shade offset. The shade index can land a little low, since 3 − 1.5 + 0 truncates to 1, so I should check that p.shade clamps or accepts small indices. Grit is drawn with picture.set, and I should also confirm that it ignores out-of-bounds coordinates. Debris can reach the edge of the funnel near the top, where the half width is about 160.

Since the generator is deterministic, a test should pin a golden image, or at least a few properties: the pixels at the twister base are Earth shades, the left limb of the funnel is lighter than the right limb at the same height, and two runs produce identical output. It is also worth checking that no NaN-driven colour shows up anywhere along the frayed edge.